When the mail server drops the connection or goes silent after it has already received a message's data, the outbox just marks the send as failed. Pressing Retry then sends it again, and recipients can get the same mail twice. The user also cannot tell whether the first attempt went through. In that situation Retry should first find out whether the message arrived, and send again only if it did not. The error shown should explain the uncertainty and where to look. Separately, a due message whose account is offline makes the outbox spin on flushes that send nothing.

Today a failed delivery in flushOutbox goes through one path whatever the cause: the entry turns `failed` and gets a `lastError`. retryOutgoing then sets it back to `waiting` with a fresh `sendAt` and sends it again without any check. That is fine when the server never took the message. The delivery side can now tell the cases apart, though. Before the data is handed over, a timeout or lost link becomes "not sent". After the handover it becomes MailDeliveryTimeout or MailDeliveryConnectionLost. In that second case the server may well have queued the mail, and a blind retry risks a duplicate. So in flushOutbox I branch on deliveryOutcomeUnknown. The entry still becomes `failed`, but it also gets `deliveryUnknown` and its canonical Message-ID. Before that I ask the session to keep an unconfirmed copy in Sent, so the user can see what might have gone out. The error text says whether the server timed out or closed the connection, and whether that copy was kept.

A retry can only check Sent if the message has a Message-ID. So enqueueOutgoing now adds one when `canonicalMessageId` finds none: a UUID at the sender's domain, falling back to `wrenlow.local` when the address has no domain. Doing this at enqueue time rather than at send time means every attempt carries the same ID, and later lookups match it.

retryOutgoing then does the check for entries that are `failed`, `deliveryUnknown` and carry a Message-ID. If the account has no connected session, the entry stays failed with a message that the account needs to be connected. On IMAP I call findSentCopies. If that call throws, the entry stays failed, with the error text added. If any copy lacks the unconfirmed marker, the server or provider filed the message itself, so it was delivered: I log it and drop the entry without sending. If only our own unconfirmed copies are there, the entry stays failed and keeps its text, which already says Retry waits until no copy is in Sent. When no copies are found, or the account is POP and Sent cannot be searched, the message is sent again and `deliveryUnknown` is cleared. Every path that keeps or removes the entry saves, reschedules and notifies. Because the check awaits, I look up the index again afterwards, and return early if the store has gone or the entry has disappeared in the meantime.

Our own marked copy must not count as proof anywhere else either. reconcileSentProvider matches pending IDs against Sent, so it has to skip messages carrying kUnconfirmedDeliveryHeader. Otherwise our own copy would look like the server confirming the send.

The spin comes from scheduleOutbox. It counts every `waiting` message with an earlier `sendAt` as due and spawns a flush straight away. If the account has no connected session, the flush sends nothing, and scheduleOutbox is reached again and fires at once. My fix is that a due message on an account without a connected session counts as due at now plus `outboxOfflineRetry`. A connect probably flushes the outbox on its own, and the slow timer covers a connect that comes and goes between flushes. I also take `now` once so every comparison in the pass uses the same instant.

Tests should cover these points:
- A lost connection after handover leaves a failed, delivery-unknown entry with the right text for each of the kept and not-kept cases.
- Retry with a confirmed copy in Sent removes the entry without resending.
- Retry with only an unconfirmed copy keeps the entry failed.
- Retry with no copy resends the message.
- A disconnected account keeps the entry failed.
- Enqueue adds a Message-ID, using the sender's domain or `wrenlow.local`.
- An offline due message does not trigger repeated immediate flushes.
- Reconcile ignores marked copies.